Polygon and move-path already have tests for click-by-click drawing. The two remaining click-by-click tools, commands 32859 and 32860, which produce shape types 287 and 284, have none. Each should select its shape type, take three clicked points and Return, and leave exactly one shape of that type passing through those points. This should be covered before anyone relies on it.

The existing test works through polygon and move-path with Click, Key, backspace, escape and undo, and checks a shape of type 285. Nothing yet drives the other two click-by-click commands. The least I need is a test that each command sets GetCurDrawShape to the expected type, that clicking (100,100), (300,120) and (200,300) and pressing Return commits exactly one shape to the edit model, and that the shape's type and PointsOf match those three clicks in order. That catches a tool that adds an extra point for the Return press, drops the last click, or builds the wrong shape type.

I could copy the polygon test once per tool. A small table of command and type pairs, looped under SCOPED_TRACE, keeps one body and still tells me which tool failed. Each pass opens a fresh screen with NewScreen, then closes the document with OnCloseDocument and calls AfxPumpMessages afterwards, so the shape count from one tool does not leak into the next. I am only adding a test here. If it fails, the fix belongs in the tool code, which I would need to look at then.